Key bindings are hard-wired. Every start assigns the same seven default keys, and the joystick setting is never touched, so a player cannot remap controls or switch the joystick. The game should read its controls from the Config.txt file in the program folder. Problems with that file should be reported rather than silently ignored.

Right now LoadControls fills dinput.keyCodes from a fixed array of seven codes (200, 208, 203, 205, 57, 30, 32) and never sets dinput.joystickEnabled. What the player prefers has no way in. I want the parsing to live in the common config code, behind common::LoadControlsFile. That function returns the controls, a list of warnings, and whether the values actually came from the file. The input layer then only copies the results and prints each warning to stderr with the "Starwake:" prefix. I probably should not let a bad line stop the game. Falling back to defaults and warning keeps it playable. The parser presumably still supplies the defaults, but that needs a look.

I'll split the work into LoadControlsFrom(path), with LoadControls passing platform::ProgramFolder() / "Config.txt". That way tests can point the loader at temporary files. It returns fromFile so a caller can tell a missing file from a loaded one. I copy over however many codes the result holds, so that size has to match dinput.keyCodes. Tests should cover a valid file, a missing file giving defaults, and malformed entries producing warnings and still setting the joystick flag.